Every Qt benchmark program carries its own identical main function. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. The copies can drift apart and must each be edited for any change. Every benchmark should instead share one definition of this startup.

Today this keystroke benchmark ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The thread-panel, pocket/insel and repaint benchmarks each have the same block word for word. I plan to move it into a shared header, bench/qt_bench_main.h, as a macro, MOVRA_QT_BENCHMARK_MAIN(). Each file then includes the header and invokes the macro in place of its main. A plain function in a library would still need a main per file, and linking benchmark_main would drop the QApplication setup, so a macro that expands to main fits best.

The macro has to keep the details exactly as they are. That means respecting a QT_QPA_PLATFORM the user has already set. It also means creating the QApplication before benchmark::Initialize, so the Qt objects the benchmarks probably build have an application. The bench build target probably needs its include path to cover bench/, which still needs a look. There is no real test here: the check is that every benchmark still builds, runs headless, and accepts --benchmark_filter as before.